When an element loop stays on the calling thread because its workers are fresh, the Dravo pass that follows starts those workers anyway. The next pass's element loop should find them already warm and run on all of them at once, instead of starting alone again.

Right now the element pass calls runDravoPass, which returns nothing. The Dravo pass runs its worker lambda through runParallel. Each invocation takes a slot from nextLockedCounter and prepares that slot's scratch in kept.workers. So after the pass, those slots' threads are running and their scratch is in use. kept.warm is never set for them, though. The next element loop still sees fresh workers and, with a hand-off cost that never pays off, stays alone on the calling thread.

I'll have runDravoPass count the slots its workers actually took, using a relaxed atomic incremented in the lambda, and return that count (0 on the early exit). The caller then marks kept.warm for slots 0 up to min(result, workerCount). Slots are handed out in order and checked against `slots`, so I expect the first N slots to be exactly the ones used. A count is enough; I don't need a per-slot record.

The header comment needs to describe the return value. For the test, I'll force fresh workers to be too costly to start (huge hand-off, work per thread 1, no other threads) and run two passes. The first pass's loop should come out InSlots and the second PerElement. The existing threads test should also release accumulators per case, so each case starts with fresh workers.